The "Enregistrer sous…" entry in a result list's context menu only works when the view's model is our own result list model, which knows how to write itself as CSV. Any other list model shown in such a view cannot be saved. Saving should work for every list: a model that has its own CSV form keeps writing it, and any other model is saved as its lines of text, one quoted field per line under the header "ligne". The level table format (n, t, x=…) also belongs to the CSV export code, so other level views can reuse it.

Today the context menu of ResultListView connects "Enregistrer sous…" to saveCsvAs(this, *model_). That ties saving to the ResultListModel member, which is a CsvWritable. ResultListModel itself carries two layouts in csvHeader/csvRow. The first is the levels table: the header n, then t when hasTau_, then x=h·i, and each row holds n, n·tau when hasTau_, and the values. The second is the text or numbers list. The levels layout is inline in the model, so nothing else can produce that CSV without copying it.

I plan to move the levels layout into a plain LevelsCsv struct in the export header. It takes h, columns, levels, a first pointer, a stride, hasTau and tau, and the model fills it through a private levelsCsv(). The stride makes it usable for storage that is not laid out densely. For generic models I plan to add LinesCsv over a QAbstractItemModel, which reads each row's DisplayRole text in column 0. There will also be a saveListAs(parent, model) that does nothing when the model is null, uses dynamic_cast to CsvWritable when the model is one, and otherwise falls back to LinesCsv. I prefer the cast to a new virtual on the view, because any model can opt in just by also being a CsvWritable.

The main catch is threading. writeCsv formats blocks on worker threads when there is more than one block and more than one worker. Calling model->index()/data() from other threads is not allowed, so CsvWritable gets a csvRowsOnWorkers() virtual, true by default. LinesCsv returns false, and writeCsv then takes its sequential path. ResultListModel keeps the default, because it reads its own plain storage. The view switches to saveListAs(this, model()). A test should check that a QStringListModel with plain, comma, quote and newline lines produces exactly the same quoted bytes as the text-mode result list.